The manual page's KEYS section is kept by hand, apart from the key table. The README's table can already be produced from that table. Adding or changing a key therefore means editing the manual page too, and it drifts. The KEYS entries should be generated from the same source so the docs always agree.

Today key_help_markdown turns key_help_rows into README table rows, but nothing produces the man page form. The test only parses the hand-written page back to plain text with roff_plain and compares it. I want a sibling that yields, per row, ".TP", ".B keys" and then the description. The test can then write the KEYS section directly when TLVX_WRITE_KEY_DOCS is set and compare line for line otherwise, without a reverse roff parser.

Escaping is the tricky part. I start from key_help_plain so backticks vanish. A backslash becomes \e and a hyphen becomes \- so roff prints them literally. A description line starting with '.' or an apostrophe would be read as a request, so I prefix it with \&. The keys line follows ".B " and doesn't need that. A test should pin down exact output for a row containing a backslash, a hyphen and a leading dot.